The server-message parser holds a reference to the client and sends rendezvous acknowledgements itself. This ties decoding to networking and makes it hard to test. Decoding should only describe what arrived. The client should then build and send the SNAC (4, 0B) acknowledgement frame from what the decoder reports.

Today the parser takes a TICQClient reference and acts while it reads. That includes answering rendezvous messages with SNAC (4, 0B). I am turning it into a decoder that returns a TServerSnac with an optional acknowledgement request, and the client's ActOn sends it before or after raising the record. For that the client needs a packet builder beside BuildTextMessage. It takes the message's 10-byte cookie and channel, the sender's UIN, the 47-byte extension head copied from the message, the message type, and the away text. Building the ack from those raw slices keeps the frame a plain copy of what came in, so nothing has to be parsed twice.

The edge case is the type. When (type & 0xE0) == 0xE0 it is an away-message request and the reply carries the away text as a zero-terminated string. Any other type gets an empty text followed by the colour words. A test should compare the exact bytes for both branches. It should also check that cookie, UIN and head are echoed unchanged, and that the FLAP sequence advances.